The main window's drawing code reads every value from the global mdlGlobal store. That makes it impossible to draw against any store other than the global one. The legend headers and closing lines are also hardcoded per section in switch statements, so adding a section means editing several places.

The drawing should use the store carried by the command's context. The section-specific legend headers and closing lines should come from the section's catalogue description.

Today the canvas procedures get their data through a private helper that returns mdlGlobal. Row positions, the plot-bounds check and the legend lines all read from that. setColours writes the colour scheme into the global store too. Nadpis chooses each section's header rows with a switch over section codes (11, 8, 21, 9, 511, …) and its own little helpers such as ABG9 and Syn_Zap_A. Meanwhile the Shell keeps parallel lists of which codes use VarPar and which dialog each one gets.

I am removing the global accessor. Helpers like rowY and insidePlot will take the Store explicitly, and the procedures will read c.store. setColours has no context, so it takes a Store& parameter. The header declares a closingLine(Ctx&, const ClosingLine&) and includes the catalogue, so a section's catalogue row can drive its closing line instead of another code switch. Keeping the data in one table beats a second copy of the switch, and the Shell will look its dialog up through info->traits.varDialog.

Every caller of setColours and the Shell constructor has to change, and tests now pass mdlGlobal in explicitly. Those tests should pin down that each section's legend rows and closing line still come out the same as before. The section 3 stability key deserves a check, since it moved into its own helper.